In the report-view table, double-clicking a row that is already selected opens the in-place Name editor. The first click of the double-click starts the edit, so the Term edit that a double-click should open is disrupted. A single click on the selected row should still edit the Name. A double-click should edit only the Term.

Today TListView::edit redirects every trigger to the Name column and hands it straight to QTreeView::edit. When the first click of a double-click lands on the selected row, the SelectedClicked trigger opens the Name editor at once, before anything shows that a second click is coming. The fix is to treat SelectedClicked differently. I remember the Name index in a QPersistentModelIndex and start a QBasicTimer for QApplication::doubleClickInterval(). Every other trigger passes through unchanged.

mouseDoubleClickEvent stops the timer and sets a flag, so the release that ends the double-click edits nothing. mousePressEvent clears that flag. When the timer fires, I edit only if the pending index is still valid and its row is still the current row. That check guards against the row being removed or the selection moving in the meantime.

I also refuse to start the delayed edit if editTriggers() does not include SelectedClicked. Other timers belonging to the base class must still go to QTreeView::timerEvent.

The test helper has to deliver the double-click the way a real window system does: press, release, press, double-click, release. Tests should then pin down three things. A double-click opens the Term editor, not Name. A single click on the selected row opens the Name editor only after the interval. F2 still edits the Name immediately.